Subscribing to a newsfeed only works when the user enters the feed's own address. If they paste the address of an ordinary web page that announces a feed, nothing finds that feed for them. Adding a newsfeed should accept a page's address and subscribe to the feed the page announces.

Today the only request the header offers is download_feed. It always saves an Ok body to a file in the given folder and returns the path and validators. The HTTP status stays a local inside the implementation and never reaches the caller. Feed discovery, used by the CLI's `feeds add` and by the GUI's background probe, needs the page body in memory and probably the status for its messages. Saving a temporary file and reading it back would be wasteful. So I split the request into an internal fetch that hands back the body. download_feed keeps its behaviour by saving that body. A new download_page returns the Download and the body together, makes an unconditional request with no validators, and saves nothing. Download gains a status field, 0 when no response came, so callers can tell an HTTP failure from a transport one.

One edge case: a probe that queued on a worker while the program was closing should not start. fetch therefore checks the abort flag before the transfer and reports it as an aborted-by-callback failure. That check now applies to download_feed too. Tests should pin three things. The body is set only when the result is Ok. download_feed still saves the file and still reports CannotCreateFile when the save fails. A preset abort refuses to start the request.